The white box behind the amount in capitals on a table's total row still damages the table's lines in some cases. At screen resolution it swallows the total row's bottom line, which is one dot thick and is the table's bottom border. When the amount runs wider than a narrow table, it covers the right edge of the frame. Only the column lines under the amount should be hidden. The frame and every row line must stay whole at any resolution and for any table width, so that preview and print show a closed, even grid.

In DrawGridBands the horizontal lines are drawn as the bands are laid out. There is a top line, then a bottom line after each band. All the vertical lines at the edges are drawn after that, and the white box for the amount in capitals is filled last. Because the box comes last, it has to avoid the lines it would cover. The code tries to do this by insetting the box: half the pen width, rounded up, from the top (at least one dot), and the same from the bottom, but only when that half is more than one dot. At printer resolution this works, and the current test checks only that case, at 600 dpi.

At low resolution the half width is one dot or less, so the bottom inset is zero. The box then reaches anchor.top() + rowH and paints over a one-dot bottom line, which on the total row is the table's bottom border. Horizontally, the box is fm.horizontalAdvance(upperTotal) + 4 wide from the anchor's left edge, with no limit at the box's right edge. On a narrow table the fill runs over the right frame line and erases it along the height of the row. The inset approach cannot be fixed reliably, because whether a line falls inside the row depends on rounding at each resolution.

I want to change the drawing order instead of adjusting the insets. I will collect the row bottoms in a vector, rowLines, as the bands are laid out. Before the box, I draw only the interior column lines, edges 1 through size−2, since those are the only lines the box should hide. After the box, I draw the frame and all row lines. With that order the box cannot remove any dot of them, whatever its height or width. I could clip the box to the table and keep the insets, but that would still depend on pen rounding and would not fix the vertical case any better. Drawing afterwards is simpler and does not depend on resolution. When ShowBorder is off nothing changes: no lines are drawn either way, and the box is still filled.

Edge cases: the top line must still start at box.top(). Column lines must still run from box.top() to the final top. The box should still only appear when there is capitals text and a total anchor exists. The lines drawn after the box must use linePen again, because the fill may have changed painter state. I still need to check that the frame drawn after the box is the same rectangle that was drawn before, so that pictures of tables without capitals do not change.

The test should cover 96, 300 and 600 dpi, on the existing bill table and on a second, narrow table. The narrow one is 30 mm wide, with two 15 mm columns, total and capitals turned on, and short DaxieText. After adding it I rebuild the document. For each table, I look for runs of pixel rows that are ink across the table (with a small margin). There should be exactly one more run than there are rows: six rows for the bill and five for the narrow table. All runs should have about the same thickness. Between the first and last line, I look for columns that are ink from top to bottom. There should be exactly two: the left and right edges. Their positions should match the table's rectangle within a tolerance that grows with dpi. Finding exactly two also shows that the inner column line is interrupted under the amount.

A small helper lambda taking a std::function groups consecutive qualifying indices into (first, thickness) pairs, so the row scan and the column scan share code. That needs the functional header. SCOPED_TRACE with the dpi and table width will show which case failed.